The GPX open and scanned-load benchmarks report only throughput. They say nothing about how much memory a loaded log's points take per point, or how high the process's resident memory peaks. We want both figures alongside the timing, so memory regressions in point storage show up in benchmark output.

Right now BM_GpxOpen and BM_GpxLoadScanned load a log, check that it loaded, and pass log.points().data() to DoNotOptimize. The only figure they set is bytes processed from FileSize(). There is no memory figure at all. I'm adding a shared helper in the bench support code, next to MeasurePlainRead. It reports point_bytes, which is the points' memoryBytes() divided by their count, and peak_MB, taken from getrusage's ru_maxrss. Putting it in one helper keeps BM_Parse and these two benchmarks reporting the same counter names. The helper sets point_bytes to 0 for an empty log instead of dividing by zero. ru_maxrss divided by 1024 gives MB only if the value is in kilobytes. That holds on Linux, but it probably needs a look on other platforms.

I'm also changing the DoNotOptimize target to points().size(). The size is read anyway, and this probably avoids depending on data(), though whether points() still offers data() needs checking. In BM_Parse the call goes inside the paused region before ReleasePoints. Here there is no pause, so the getrusage call is timed each iteration. That is probably small next to a file load, but it still counts. A test run should show both counters present and point_bytes matching the known point layout.